In the program's non-native file dialog, the Type column of the file list does not read fully in Russian. Folders and drives get no Russian type text, because Qt's Russian translations do not include those strings. The size and date columns already follow the program's Russian locale. The type column should match them: "Папка" for a folder, "Диск" for a drive, and a Russian description for ordinary files.

Today RussianDetailsModel, the proxy over the dialog's QFileSystemModel, replaces the display text only for the size column (1) and the date column (3), formatting them with ProgramLocale(). The type column (2) passes straight through to the source model. Qt's Russian translations have no entries for the type of a folder or a drive, so those rows don't come out in Russian. A file's type is the MIME database's comment, and that already follows the default locale, which is Russian. So I only need to override the folder and drive cases and leave files to the source.

In data(), I add column 2 to the columns I handle and check the QFileInfo. For isRoot() I return "Диск", and for isDir() I return "Папка". The root check has to come first, because a drive root is also a directory. Anything else falls back to QIdentityProxyModel::data.

The existing test needs to create a subfolder and then expect two rows. It should find each row by name, since the sort order is not guaranteed, and check that the folder's type is exactly "Папка". For the file, it should only check that the type contains Cyrillic letters, because the exact MIME comment can vary between systems.